The metafile test only checks that the EMF's records chain together by their size fields and that the last one is EOF. It never looks inside a record, so a malformed payload or a wrong header field can pass unnoticed. The test should prove that a reader can actually play every record, ending with EOF.

Today EveryCallMakesWellFormedRecords walks the bytes from EnhancedMetafileBytes by hand. It steps through each record by its size, stops on a size under 8, and checks four things: that the walk ends exactly at the end of the data, that the last type is 14, that the record count in the header at offset 52 matches, and that the byte count at 48 matches. None of this reads a payload. That is how a header bug in the EMF writer slipped by: the description length is meant to be a count of characters, but the writer halves desc.size(). I am correcting that field to hold characters as part of this work.

Instead of extending the ad hoc loop, I replay the bytes with PlayEnhancedMetafile from support/EmfPlayer.h into a TRecordingDC of 100 × 100, the same size as the display list. The chart export tests now use the same player, so there is a single parser to trust. The test should demand that playback succeeds, with a message saying every record is known and well formed and EOF comes last. It keeps the byte-count check at offset 48. Whether the player also checks the header's record count and description still needs a look.